Today a save of the download list holds the store's lock for the whole write, including the disk's syncs. On a slow disk every other holder of that lock has to wait until the save finishes: progress forwarders, commands, and the window's reads. The program feels frozen while it does. The lock should be free while the disk works. Changes made during a save must still land in a later save. The final save asked for at shutdown, if it comes during a slow save, must land after that save, so the file ends with the newest list.

Right now `StoreSaver::save_while_due` takes the lock, clears `due_`, and awaits `save_download_store_counted(*guard)` while still holding the guard. `GuardedStore::save_due_now` likewise awaits `save_download_store` under the lock. So serializing, writing, fsyncing and renaming all happen with the lock held, and the lock wait grows with disk latency. The fix is to split the save. The list is serialized to text under the lock, the lock is released, and the text goes to disk through a new `write_download_store_text`. Releasing the lock lets two writes of one file run at once: the periodic saver and `save_due_now` could race, and an older text could land last. To order them I give the saver a separate write-turn mutex. The turn is taken while the store lock is still held, right after serializing, so text order matches turn order, and the write runs while holding the turn.

After the write, the saver takes the lock again. On failure it sets `due_` back and retries after `kRetryEvery`. On success it budgets `next_save_`. Then it checks `due_` again, because `save_soon` calls made during the write set it without starting a new task. If `due_` is set, it loops and waits at least `kSaveWithin`. In `save_due_now`, a failed write has to re-ask `due` as a lock holder, so it takes the lock again first. The comment on `save_soon` about "holding the lock" no longer holds and must go.

Tests need a way to stall the disk, a helper that holds syncs in the folder. One test holds the first save's sync, checks that `try_lock` succeeds, adds a record, releases, and expects the file to end with 2 records after 2 writes. The other starts `save_due_now` during the held save, releases, joins, and checks the file has 2 records and still has 2 well after `kSaveWithin`. I also plan to add timing of lock waits to the benchmark.